When the pointer is pressed and then moved again before the next frame runs, game code only ever sees the pointer's latest position. It cannot tell where the click actually landed. That makes clicks in fast or scripted input land in the wrong place, for example in an editor opened on a map. Scripts need to be able to ask where the pointer was at the most recent press of any button. That position should stay put after the button is released, until another press replaces it.

Right now the public mouse API gives MouseX, MouseY, MouseZ, MouseDown and MouseHit. The X and Y reads come straight from the platform input's mouse_x and mouse_y, so they always report the current pointer location. If a press and a later move are both handled before the frame that reads them, the press position is gone. The fix is to record the pointer position at each press in the platform input state, as press_x and press_y, and to expose it through two new accessors, MousePressX and MousePressY. Those go in the header next to the other mouse functions, with a comment on what they mean. Keeping one position for "the last press of any button" is simpler than tracking a position per button. It also matches how callers read a click. Where the input layer fills in press_x and press_y still needs a look. That is probably the same place mouse down and hit events are handled.

The existing scripted-input test can pin this down. After the frame-0 move to 120,45 and the left press, the press position should read 120,45. In the next frame the left button is up, and the press X should still be 120. The right hits come next, and I add an f1 move to 7,9 after them. That move exercises the case where the pointer moves away after the presses.